The check that a password-protected .xlsx is reported as encrypted sits alone among the package-structure tests and looks only at the error number. It belongs with the other unreadable-file cases, so the message the user sees is checked as well.

Right now the Packages tests build a compound file holding the two streams Excel writes for a locked .xlsx, EncryptionInfo and EncryptedPackage, each with the bytes 4, 0, 4, 0. The test then only asserts that readError gives err::kEncryptedWorkbook. Meanwhile the BadFiles table already pairs each bad file with its error number and the words the user is told, and locked.ods is there with "有密码保护". The .xlsx case should be in that table too, so that both encrypted formats are held to the same number and the same wording.

I am moving the compound-file setup into the BadFiles test, before the cases table. I am renaming the byte vector to streamBytes there so the name does not clash with anything in that scope, and adding a locked.xlsx row. With the test gone from this file, the include of platform/xls/compound_file.h is no longer used and can go. The include moves to the BadFiles file instead. The remaining Packages tests keep using package_util.h and are otherwise left alone.